The data set still raises two bare English messages: "Cannot perform this operation on a closed dataset" and "Record not found". Users who read these cannot tell what went wrong or what to do next. The database's other errors already speak Chinese. These two should do the same: a Chinese sentence saying what happened and what the user can do, followed by the original English text in full-width brackets.

Today TDataSet::CheckActive throws EDatabaseError with the plain English text whenever the set is not Active(). That covers FieldByName, Next, Append and Edit on a closed list. GotoBookmark throws "Record not found" in two places: once before BeginScroll and once after it, when FindInView no longer finds the mark. The engine errors and the library-loading error are being reworded in the same style, with Chinese that says what happened and what to try, then the English in brackets. These two are among the messages still left in English. I'll put the two texts in file-local constants in the anonymous namespace. GotoBookmark's two throws then say exactly the same thing, and I don't need a helper type. Keeping the English inside the brackets lets anyone grepping logs for the old words still find them.

"Dataset not in edit or insert mode" stays English for now, and the tests still expect it as it is. The tests must pin down the full new strings. ClosedDataSetsAndBrowseModeRefuseWrites should check every closed-set step. BookmarksReturnToTheRowAfterRefresh should check GotoBookmark on a deleted row.